After a move, the report says that some copies had times the target's file system cannot store. It gives only a fixed example: "例如 2038 年以後的日期" (for example, dates after 2038). That example is often wrong. A file system may fail on dates before some early day, or after a limit other than 2038. When the copies found where the target's range ends, the note should name those actual days in the local calendar, so the user knows which dates were clamped. The generic example should stay only as a fallback when no limit is known.

Today `capabilities_and_times_text` adds a fixed parenthetical to the times count: the range is exceeded "例如 2038 年以後的日期". The `platform::AttributesLeft` it receives already appears to carry `earliest_held` and `latest_held`. These are probably optional second counts, since the new code tests them for presence and dereferences them. They record the earliest and latest times the target held, as far as the copies discovered. The note ignores them, so a file system whose range ends in 1901 or at some other year is still described with 2038.

I'll add a small `day_text` that turns seconds since 1970 into "Y 年 M 月 D 日". It will use the local calendar from `platform::local_time`, which means including the clock header. I'm giving only the day and not the time of day, because the user needs to recognise the boundary, not read the exact second. Then `times_beyond_text` builds "早於 <day>" from the earliest bound and "晚於 <day>" from the latest. When both are present it joins them as "早於 X或晚於 Y". When neither is known it falls back to the old "例如 2038 年以後". The caller appends "的日期" in every case, so the fallback reads exactly as the old text did.

Edge cases are the three shapes: only the earliest bound, only the latest, and both. Also, a bound at a negative number of seconds has to format correctly through `local_time`. Tests should pin each shape's exact string, including the "或晚於" join, and check that the fallback output is unchanged. Because local time is involved, a test probably needs a fixed time zone, or values far enough from midnight that the day cannot shift.